Long memo fields are silently cut. A record's texts are stored with a 16-bit length, so any text longer than about 64 KB loses its tail when the record is built, when one of its texts is replaced, and again when its page is written out and read back. Long memos need to come through whole and byte-exact, while short texts keep the storage form they have today. Separately, the value checks need tests for numbers with comma grouping and for two-digit years on either side of the century cut-off.

Today `CDStoredRecord` keeps its texts in one buffer: a 16-bit count, then for each text a 16-bit length that counts the NUL, the bytes, and the NUL. Both `assign` and `replace` clamp every text with `std::min(t.size(), kMaxText)`, where `kMaxText` is 65534, so a 200000-byte memo is stored short. Because the page file is saved and loaded by copying this same buffer, the cut text is also what comes back from disk. The limit comes from the 16-bit length word itself.

I could widen every length to 32 bits, but that changes the layout of every record, adds bytes to every short text, and makes existing page files unreadable. A length word of 0 is never written today, because the length always counts the NUL. That makes 0 a free marker. A long text gets a 0 length word, then a 32-bit length with the NUL, then the bytes and the NUL. Texts up to `kShortText` keep the 2-byte header, so a text of exactly 65534 bytes stays in the old form and the new form starts only above that.

Every reader and writer of the buffer has to learn both header sizes. That covers `forEach`, `views`, `assign` and `replace`. In `replace`, a change can swap a long text for a short one or the reverse. So the position of the changed text's length word depends on the size of the old text, and the total size shifts by the difference in headers as well as in bytes. I also keep track of where the last text starts, so it can be reached without walking the texts before it, and that position has to move correctly under `replace`. The page store probably walks record bytes when it saves and loads pages, so it needs a look and likely access to the new helpers.

The test uses a page size of 1, so adding a second record saves page 0. It stores a record holding a 200000-byte text and checks that the text reads back whole after the page is reloaded. It then replaces the texts in one call: short to long, long to short, and short to long. It compares the bytes with a freshly assigned record, then forces the page to be saved and reloaded and compares the views. The value checks should pin down comma grouping ("12,345.67" and "1,2.3,4") and the two-digit year split between 45 and 46, including a trailing space. Whether the current checks already give those results still needs a look.